The S-function's blocks give their continuous states no names, so a user looking at the states (or at a message about one) cannot tell which model variable a state belongs to. Each state should carry its model name, for example "THC000 2 t1", so it can be identified.

Today the S-function keeps only a static scratch buffer of doubles. It has nothing that turns a state index into a readable name. The model descriptor header is getting a per-state name lookup that returns "<type> <instance> <variable>", or an empty string when no entry names the variable. What I need here is an array of C strings that Simulink can hold on to. So the strings must outlive the call. I keep them in function-local statics, one vector of std::string and one vector of const char* pointing into it. I fill the pointer vector only after all names are in place, so no reallocation can leave a pointer dangling. Every block of the S-function runs the same bound model, so I build the table once.

I rebuild it only when the descriptor pointer or the state count changes. With no bound model, or a count of zero or less, I return nullptr. The caller then has to treat that as "no names" and still leave unnamed states alone. I need the vector and model descriptor includes, and the call probably still has to be wired in where the block sets up its states. A test should check three things: a known state gets the expected name, repeated calls return the same pointers, and a missing model yields null.